The IO tests still use the old log-capturing helper, while the project now has a message-capture helper that records each message's type and text. The tests for the console abort notifier and the text IO should move onto it so there is only one capture facility to maintain. The abort-notifier test should also stop waiting on a generic "something was logged" signal. Instead it should wait until the specific "Abort signal was already notified." warning has arrived, which makes the test less brittle.

Today these tests build a LogCapture and query it through count() for one string and all() for the full list. The abort-notifier test also hangs a QSignalSpy on LogCapture::logged and waits up to 5000 ms for any emission before counting the warning. That wait is loose. Any message logged after the second SIGINT would satisfy it, even one other than the warning the test cares about. MessageCapture already exposes messages() and contains(type, text), so I move the tests onto it. To keep the assertions close to their current shape, I give it a small texts() helper that returns just the message texts as a QStringList. With that, count() and whole-list equality become log.texts().count(...) and log.texts() == ..., and the create_io and text_io tests convert mechanically.

For the wait, I use QTest::qWaitFor with a predicate that checks contains(QtWarningMsg, "Abort signal was already notified."), keeping the 5000 ms limit. This ties the wait to the exact message and also checks its severity, which the old signal wait never did. It needs the QTest include, and the QSignalSpy on the capture goes away. The spy on abortRequested stays, and the test still pins that exactly one abort signal is emitted and that the warning shows up exactly once. Whether the old helper still has other users probably needs a look before it can be dropped.